The OCR reader reports each text line only as a whole: a box, the text and a confidence. Callers cannot tell where individual characters or words sit within a line. Downstream steps need each character with its own box, in reading order, with word starts marked. The reader's test should confirm they are reported.

Today the reader walks Tesseract's result iterator at the text-line level. For each line it takes the bounding box, the UTF-8 text with its trailing line ends trimmed, and the confidence, and nothing finer. The existing test checks only the line box and a confidence between 0.8 and 1.0. I plan to walk character by character instead, starting a new item whenever the iterator is at the beginning of a text line. Each symbol gets its box and a flag for whether it begins a word. Stepping at the symbol level keeps everything in one pass. A second pass per line at word level would need its own iterator bookkeeping.

The test should pin down three things for each line. Every symbol lies inside the line's box. Each symbol has a positive width, so left is less than right. Joining the symbol texts, with a single space before each word start except the first, gives exactly the line's text. That last check catches dropped or duplicated characters and wrong word flags. It probably assumes single spaces between words in the test image.